The journal-entry document stacks its pieces with a plain vertical layout. The title and view labels sit below the menu strip and the opening-balance notice instead of above them. Nothing keeps the margins the screen is designed around. The help link inside the notice just drifts to the right. The print preview covers the whole document, strip included. The strip, notice, grid and preview should instead take fixed, twip-based places derived from the document's size. This must hold on showing, on every resize, and whenever the notice appears or disappears, so the screen keeps its intended look.

Today the constructor builds a QVBoxLayout holding m_barra, m_aviso, m_titulo, m_vista and m_grid, with the grid taking the stretch. The notice has its own QHBoxLayout: two labels, the "here" link, a stretch, then the help link. resizeEvent only recomputes the strip's maximum image position from m_hlCargar's right edge plus 30 twips, then calls ajustarGrilla. MostrarAvisoApertura toggles the notice's visibility and sets m_grabacion's existeSaldosIniciales. ExportacionAsientos::VistaPrevia sets the preview to the document's full rect each time it opens. The layouts decide everything, so the title ends up under the strip, the side margins are only the layout's defaults, and the preview hides the strip.

I want one place that computes all the areas. I will build a MedidasAreas in twips from the current state and pass it to UbicarAreas, which returns an Areas with rectangles and numbers. The measures are the document's width and height, the strip's top (just under m_vista) and height, the notice height, whether an opening entry exists, where the notice's second text ends, and where the "load" link ends. The pixel results then go onto the strip, notice, grid, preview and help link, along with setMaxLeftImg. I prefer this to tuning the layouts' margins and stretches. The help link's rule, 60 twips in from the notice's right edge unless the text already reaches that far, depends on measured text widths. The preview's area is not a layout slot either. So the layouts go away entirely. I also stop including QVBoxLayout and include vymprintview.h, because turning Previa() into a QWidget pointer needs the complete type.

Without a layout, the notice's pieces need hand placement. I keep pointers to the two labels and two links, and give the notice a fixed height of the label's size hint plus a small margin on each side. Each text piece then follows the previous one, 120 twips after the first text and 60 after the link. Title and view sit above the strip, 60 twips in from both sides.

The edge cases are mostly about timing and tiny sizes. The notice's text positions are only meaningful once initialization has set their captions. So inicializarIngreso places them and then the areas, and only when the user may use the document. showEvent places the areas before Inicializar, and resizeEvent does the same. MostrarAvisoApertura now records m_hayApertura and recomputes the areas; the notice's visibility comes from the result. m_hayApertura starts true, so no notice shows until the books have been checked. A document smaller than its margins can yield empty or negative rectangles; in that case I leave the widget where it was. The preview is moved only when m_exportacion exists. An entry being edited must keep its panel over its row, so after ajustarGrilla I call UbicarEdicion when MarcaEdicion is above zero.

In ExportacionAsientos the preview no longer sizes itself. I drop the setGeometry call and the m_documento member it needed, and the export test stops asserting that the preview equals the document rect.

A document-level test should resize to several sizes, for example 1000x700, 1300x820 and 640x480. It should check a 4-pixel inset for the strip and grid, and the grid's bottom at 2 pixels above the document's. It should check the notice right under the strip with the grid after it, or the grid 4 pixels lower when there is no notice. It should check the help link's x and width, and the preview spanning from the strip's top with 2-pixel sides. It should cover both notice states by flipping the opening-balance entry in the data.